The hostsim key helpers and the Key enumerators use snake_case and bare names, which clashes with the rest of the code base. Bring them in line with the project's style of CamelCase functions and k-prefixed enumerators. Keep behaviour the same, so callers only need to change the names they use.

The file defines three free functions in namespace hostsim: pf_key, key_name and key_reaches_host. pf_key maps a number from 1 to 24 onto PF1..PF24 by offset from PF1, and falls back to Enter when the number is out of range. key_name indexes a name table with a bounds check and returns "?" past its end. key_reaches_host is false only for Reset, Attn and SysReq. The emulator's own Key enum and Backend already move to CamelCase functions and k-prefixed enumerators, so this file has to follow. I rename these to PfKey, KeyName and KeyReachesHost and switch every enumerator reference to the kEnter/kPF1 form. The logic stays untouched.

The header has to change in step: its enum values and its declarations. Its comment still says "Key::Enter" and should probably become kEnter. Callers also have to be updated, such as HostKey in the sim backend, which converts emulator keys and calls hostsim::PfKey. Any remaining uses of the old names elsewhere still need a look. Tests should confirm three things: PfKey(1) and PfKey(24) map correctly, 0 and 25 give kEnter, and KeyName and KeyReachesHost give the same results as before.